The Linux permission report can hang or take far too long. If BlueZ or the accessibility bus stalls, or the bus never finishes connecting, the report waits with it. Each call has its own one-second limit, so the limits add up. Each question goes to the service's well-known name, so asking may start a daemon that was not running and change the answer. A second query can also answer differently from the first. The report should finish within a fixed time from start. It should treat anything that has not answered by then as absent, never start a service, and give the same answer for the whole run.

Today `blueZAnswer` opens a system bus connection, makes a proxy for "org.bluez" at "/" and calls `GetManagedObjects` with `answerTime`, which is one million microseconds. `accessibilityBusEnabled` opens the session bus, makes a proxy for "org.a11y.Bus", reads `IsEnabled`, calls `GetAddress`, and then connects to that address. Each of these calls gets a full second. `LinuxPermissions` runs the whole probe again every time `bluetoothAuthorization` or `isProcessTrusted` is asked.

I see three faults here. First, the time limits stack: the accessibility path alone can spend a second on each call, and the report pays for both services. Second, `withTimeout` only bounds a method call. Creating the connection and doing its handshake has no limit, so a bus that accepts the socket and then goes quiet blocks the process indefinitely. Third, calling a well-known name lets the bus activate its owner. Asking about BlueZ could start bluetoothd, and then the report describes a system that its own question changed.

For the limit, I want one deadline for the whole report rather than a timeout per call. I set it when the source is constructed, 800 milliseconds ahead, which leaves room to write the report. Each call then gets only what is left; `microsecondsLeft` never goes below one so that sd-bus still gets a valid timeout. That still leaves the handshake unbounded. Running the probes on a thread would not help, because the stuck thread could not be stopped and would hold the process open. Instead I use a `setitimer` alarm. Its handler sets `timeUp` and calls `shutdown` on every socket the process did not start with, which ends any read sd-bus is blocked in, the handshake included. Sockets open before the alarm is armed may be shared with the application, so I record them first and never touch them. The scan covers descriptors below 256, and the handler uses only `fstat` and `shutdown`, which can run inside a signal handler.

To avoid activation, I ask the bus daemon `GetNameOwner` first. If the answer is `NameHasNoOwner`, the service counts as absent: unknown for Bluetooth, false for accessibility. Otherwise I send the real call to the unique name it returned, and the bus never activates unique names. Any other error still goes through the existing catch. Both probes check `timeUp` before starting. The accessibility probe checks it again after connecting to the accessibility bus, because a connection made as the alarm fires proves nothing.

To keep the answers stable, the class caches each result in an optional the first time it is asked, so a service is probed at most once per run. `speechAuthorizationStatus` and the request paths stay as they are. The opening comment needs to describe the new rules, including that a BlueZ that does not answer in time reads as unknown. I also need to check that the Bluetooth error handling still maps a refusal from the bus to denied once the proxy targets a unique name.

Tests should cover four things. With "org.bluez" unowned, the probe returns unknown and no service gets started. A bus that never answers, or never finishes the handshake, still lets the report return near the deadline. Asking the same question twice gives the same value and touches the bus only once. Sockets the process inherited are still open after the alarm has fired.